When an extraction or match operation is running and the extractor's settings are changed mid-call, the pipeline stages can read a mix of old and new values. For example, preprocessing and the colour space could disagree. Each operation should see one consistent set of settings for its whole run, fixed at the moment it starts.

Right now preprocess_image reads self->preprocessing directly, and convert_to_feature_space reads self->lab_space directly. centres_to_rgb and rgb_rows do the same. If Python code changes those attributes partway through an operation, perhaps from another thread while the GIL is dropped, or from a callback, the stages stop agreeing. Pixels could be converted to LAB and then read back as RGB. The fix is to take a snapshot when the operation starts and have every stage read through a single accessor, settings(self). That accessor returns the innermost running operation's snapshot for this extractor on the current thread, or the live fields when no operation is running. This keeps direct stage calls working. I'm choosing this over passing the snapshot as a parameter because that would mean threading a new argument through every stage signature.

Entry points such as find_color_matches build an Operation at the top. Nested operations on the same extractor reuse the outer snapshot. If the thread-local stack fails to allocate, the code falls back to the live settings. The remaining entry points probably need the same guard, and that still needs a look. A test should flip lab_space or preprocessing during an operation and check that the results stay consistent with the settings at the start.